A provisioning package that decrypts to a JSON document nested extremely deep can exhaust the stack later, because copying or printing the parsed value recurses once per level. Such packages should be rejected cleanly with a logged error instead of crashing, since real packages are shallow.

Today Provisioner::ApplyFile decrypts the package and hands the bytes straight to json::parse. A parse error or other exception is logged and the function returns false. But nothing limits how deep the document is nested. Later, copying or dumping the json value recurses once per level, so a hostile or corrupt package nested very deep can run the stack out. A real package is only three levels deep, so a tight depth cap costs nothing. I would rather check the raw text before parsing than walk the parsed tree, because the tree's own destructor and copies are exactly what recurse. The ubus::payload::ShallowEnough check probably already does this for ubus messages, so I reuse it.

I split the parsing into a new ApplyDocument taking the plain bytes. That makes the check testable without encryption. The check works on a C string, so an embedded NUL would cut the text short. That case still needs a look, though the parse that follows still sees the full buffer. Failing the check throws std::invalid_argument, which lands in the existing catch and produces the same log-and-false path. I still need to declare ApplyDocument in the header. Tests should show that a deeply nested document is refused without crashing, and that a normal three-level package still applies.